Three complaints about the converter's notes and choices. First, a file whose language cannot be told, by extension or first line, is always converted with the default language, even when the caller has not allowed that for this source. Such a source should be skipped, counted as a failure, with a note telling the user to give --lang. Second, the notes about decoding should match the decoder's new behaviour: GBK is chosen only for text that reads as Chinese, and every replaced control character is counted, not only NULs. Third, output paths in notes and page heads should be shown consistently.

Today `Converter::Convert` calls `ChooseLanguage` when no language is given. That asks `config.ForInput` with the path and the code, and if nothing matches it always falls back to `config.Default()`, noting "language not told by … its first line; converted as X, the default". The `Source` now has a `takesDefaultLanguage` flag, and the fallback should respect it. When the flag is false, `ChooseLanguage` reports "not converted: " followed by the same "language not told by" phrase and "(give --lang)", then returns nullptr. `Convert` must then return `Outcome::Failed` straight away. Otherwise the next line dereferences a null `language` in `CliConfig::Parse(*language)`. I build the "not told" phrase once and use it in both notes, so the wording cannot drift apart. Which sources set the flag is decided elsewhere, probably by how the source was named on the command line. That still needs a look.

The decoder has changed under these notes. It now replaces every C0 control character except tab, LF, FF and CR, plus DEL, with U+FFFD. It also takes GBK only when at least three in five two-byte characters fall in GB 2312's rows. Its result fields are renamed from `nulCount` and `firstNulLine` to `controlCount` and `firstControlLine`, so `ReportDecoding` has to follow. The count note should say "control character" and name NUL and ESC as examples, because a user who sees U+FFFD where an escape sequence was may wonder why. The reasons given for the encoding choice also change. "As it is not UTF-8" was accurate when any full GBK decode won, but it no longer is. GBK now wins because the text reads as Chinese. The Windows-1252 reason becomes "neither UTF-8 nor Chinese GBK", since western text that happens to decode as GBK now lands there. The byte-order-mark and zero-byte reasons stay as they are.

For paths, `Write` uses `destination.file->u8string()` for the "cannot write" note and the output name. It uses `filename().u16string()` for the full-page head. Under C++20, `u8string()` returns `std::u8string` rather than `std::string`, so that conversion is fragile. I would rather all user-facing path text go through one place, so the same path looks the same in every note. Using the helpers from `cli/path_text.h` for both the narrow note text and the wide page-head text does that. Whether they do anything special for paths that are not valid Unicode still needs a look in that header.

An edge case: when the source has no path, the "not told" phrase leaves out "its extension or", as the default-language note already did, so standard input reads naturally. Returning Failed rather than NothingToConvert matters here, because the user asked for a conversion that did not happen.

Tests should pin down several things. A source not taking the default, with no recognisable language, produces no output, yields Failed, and gives the "(give --lang)" note. The default-language note text is unchanged for sources that do take the default. The control-character note appears with the count and first line. A western file that is valid GBK is reported as Windows-1252 with the new reason.